The lorrin-cli test fixture can hang the whole suite. If the CLI under test never finishes, for example because it loops or blocks on input, the test waits on the child forever and CI simply stalls with no failure to point at. A run that goes on too long should end and count as a failed run, like any other bad exit. Separately, a few tests dereference the result of reading a PNG without checking it. When the expected image is missing, the test binary crashes instead of reporting which file was absent.

The fixture's `run` forks, and the child goes through `/bin/sh -c` with an `exec` of lorrin-cli, optionally under an `RLIMIT_FSIZE` cap. According to its comment, `run` returns the exit status, or -1 when a signal ended the process. There is no time bound anywhere. A CLI that never exits leaves the parent blocked in its wait, and the test run hangs.

The cleanest bound fits the mechanism already in place. In the child, after fork, I set `alarm(kRunSeconds)` before the exec. Pending alarms survive `execl`, and the shell `exec`s into lorrin-cli, so the timer follows the real process. When it fires, the process dies of SIGALRM, and `run` already reports a signal death as -1. Any test that expects 0 or 1 then fails normally. I also reset SIGALRM to `SIG_DFL` first. The disposition is inherited across fork, and an ignored signal stays ignored across exec, so if the parent or gtest has SIGALRM ignored, the alarm would do nothing. A watchdog thread, or a `waitpid` loop with polling and kill in the parent, would also work but adds more machinery. The alarm needs nothing extra in the parent. I pick 120 seconds as a generous ceiling. Slow CI machines should never hit it, and a real hang still ends. I keep it as a named constant and note it in the comment. The reset needs `<csignal>`.

One edge case is that the alarm starts before exec, so shell startup counts against the limit. That is negligible at this scale. I also need to check that `run`'s wait logic treats SIGALRM like any other signal. It should, since the comment says any signal gives -1.

The second problem is in the assertions. `test::scan(*test::readPng(...))` dereferences whatever `readPng` returns. It is probably an optional or a pointer, so a missing or unreadable PNG is undefined behaviour, most likely a crash that takes down the remaining tests. In `BatchesTakeLineEndsBlankLinesAndRefusalsInStride`, I fold the three expected images into a loop over name/scan pairs. That needs `<utility>` for `std::pair`. Each one gets `ASSERT_TRUE(picture) << name` before scanning, so a failure names the file. In `WidthsEncodeTheCodeAsTheDrawDoes`, I do the same per row and tag the message with the row index. The check that `4.png` does not exist and the stderr comparison stay as they are.

No new test is needed. The fixture change is what pins down the behaviour: a hung CLI now shows up as a -1 return and a failed expectation instead of a stall. The guarded reads turn a missing image into a named assertion failure instead of a crash.